Today the local engine workers are tangled up with the job store. The FLUX, ACE-Step and text workers are built with the store as their parent, and a static helper hands the whole set to the store and becomes its owner. Anything that needs a worker, such as the API status that reports GPU memory, has to dig through the store's children to find one. Ownership should move to the application core, which makes the workers once and lends them to whoever runs or controls engines. Status reporting should then read image memory through the engines interface rather than through the worker type.

Right now EngineWorkers takes a JobStore pointer and passes it to new FluxWorker, AceStepWorker and TextWorker. That makes them Qt children of the store and leaves them stored as raw pointers, while only AudioWorker sits in a unique_ptr. The static install() builds the object, gives it to the store with setLocalEngines, and also fits the remote client from CloudImages. So the store owns the engines, and callers like ApiStatus find the image worker with findChild<FluxWorker*>() on the store. Ownership is split and hard to follow, and the store doubles as a lookup table for workers.

I want every worker owned by EngineWorkers through a unique_ptr, with no store argument, so the constructor becomes parameterless. The accessors and the QPointer guards in the coroutines then take .get(). I drop install() altogether: AppCore builds the EngineWorkers, or uses injected engines from its Options, keeps it as a shared pointer, and passes a plain pointer into the store options. The remote client wiring moves there too, which lets this file stop including CloudImages and JobStore. I could have kept install() and only swapped the ownership inside it. That would still leave the store as owner, which is the thing I'm trying to undo.

To replace findChild, I add imageMemory() to the LocalEngines interface, returning a small ImageMemory struct with active, cache and peak MB. The base class returns zeros, and EngineWorkers fills it in from FluxWorker::health(). ApiStatus then asks store->localEngines() and never names FluxWorker. A store with no store pointer, or with the default engines as in tests, reports zeros. That keeps the old "zeros when absent" behaviour.

I still need to check a few things. The workers' constructors must no longer take a store, and anything in them that leaned on store parenting has to be looked at. SystemMonitor, EngineControl, PromptWriter and SettingsBackup used to get the store or worker through the old hand-over, and they need rewiring in AppCore. Destruction order also matters: the workers have to outlive the store that points at them, and I expect AppCore's member order to decide that. A test should pin down that ApiStatus reports zeros with default engines and passes through a fake engines' imageMemory figures. It should also check that the store runs jobs against injected engines.